The process-scanning code in ProcessTable::executableNames writes logical negation with a space after the `!` operator, which does not match the project's formatting style. Both conditions should be reformatted to the expected style, so that formatting checks pass and the file reads consistently. Behaviour must not change.

Right now executableNames walks the directories under procRoot. It skips any entry whose name is not all digits. For each process it then picks a name: it uses the executable link, unless that link is empty, or unless it points at a Wine loader while the first cmdline argument is present. In those cases it falls back to the last component of the first argument. Two of these tests write `! ` followed by a space, which is probably at odds with what the formatter expects elsewhere.

I'm only removing the space after `!` in those two conditions. The parentheses and the operands stay as they are, so the short-circuit logic and the Wine fallback are untouched. Rewriting the conditions with De Morgan or pulling them into named booleans would change more than the style needs. Existing tests of name selection, covering the Wine case, the unreadable-exe case and the plain case, should pass unchanged. I'll run the formatter over the rest of the file to confirm nothing else differs.